Typing or formatting in a very long paragraph of the rich text box is sluggish. Every keystroke makes the whole paragraph's layout be redone several times, not just once. Editing a long single paragraph should feel about as responsive as editing short ones.

Right now watchDocument connects to QTextDocument::contentsChange and ignores the position. It only emits Change when text was removed or added and no composition is in progress. After a change, Qt lays out the changed paragraph whole. It then throws away the itemization, line breaks and glyphs, and works them out again, whole, to place the caret, and once more to paint. In a long paragraph each of those passes costs as much as the layout itself. The fix is to keep that work by turning on setCacheEnabled for that block's QTextLayout. The handler already gets the position, so I'll look up the block with findBlock and enable the cache there.

I only do this when block.length() is above 16 * 1024. I also check that block.layout() is non-null. Short paragraphs are cheap to redo, and caching every block would hold memory for no gain. The Change emission logic stays as it is. The new private helper needs a declaration in the header. A test should check that a long paragraph's layout ends up with cacheEnabled() after an edit and a short one doesn't. It should also check that Change still fires exactly as before.